Index maintenance mishandles an area whose message path names a directory without a trailing backslash: it works beside the directory instead of inside it. Updating should also trust an index written after the messages and read only the new ones, not reread everything.

DosFiles can resolve a DOS path and open files, either by DOS path or by a host path from a listing. It cannot tell whether a DOS path names a directory, and it cannot report the times of an entry a search has just listed. The maintenance code therefore forms index and message names by plain appending. A path like MSGS is searched inside the directory, but its index lands in MSGSPOSTSCAN.IDX beside it. Update mode also has no way to see that the index is newer than the messages.

I am adding thin wrappers over disk_ so that VirtualDisk in tests controls the answers. isDirectory resolves the DOS path and stats it, following links. statListed takes the host path the listing already produced, so the name is not looked up again; exists is false if the entry has vanished since the listing. steadyNanoseconds exposes the disk's forward-only clock. This matters because file times come from the file system's clock, which on a network share is the server's, so elapsed time is best measured locally. LoggingDisk's file wrapper must forward times and setModifiedTime.

Tests should pin down the following. MSGS gets MSGS/POSTSCAN.IDX, in both compile and update mode, and MSGS2.MSG beside it is ignored. An area with no such directory keeps the DOS name beside it, and a stray NODIRPOSTSCAN.IDX there goes. An index written after the messages means update reads only the new number.